The start-table candidate search decides how to scan by consulting two separately cached CPU feature flags, although there are really only three modes. I want that choice made once, as one three-way decision, on this hot path. Scanning results must not change.

Today next_candidate keeps two function-local statics. One is `fingerprints`, set when the CPU supports SSSE3. The other is `wide`, which depends on the first and is true when AVX2 is also present. Each static probably carries its own initialization guard, so every call checks two guards. The two flags also look independent when they are not. The real state is a single value: no fingerprint search, sixteen positions at a time, or thirty-two. I'll make that one static int, 0, 1 or 2, built from a nested conditional, with a short comment naming each value.

The dispatch logic stays the same. Fingerprints are used only when the mode is nonzero and `filters & anywhere_` is zero. Mode 2 calls scan_fingerprints_wide, mode 1 calls scan_fingerprints(from, from, to, ...), and everything else falls through to scan_plain. The edge cases keep their current behaviour: AVX2 without SSSE3 still gets 0, and builds without KW_FINGERPRINTS are unaffected. A test should pin down that candidates and `found` match scan_plain in every mode, including when the filters include an `anywhere_` bit.